Putting text on the clipboard pairs a global-memory lock and unlock by hand, unlike the dialog-template code, which is moving to a scoped lock. I want the clipboard path to hold its lock in the same scoped way, so no return path can skip the unlock.

Today SetClipboardText allocates a moveable block held by UniqueGlobal, calls GlobalLock, returns false if that fails, copies the text with memcpy, then calls GlobalUnlock by hand before SetClipboardData. It is correct as written, but the unlock depends on nothing coming between the lock and it. The dialog code is getting a LockedGlobal type that locks on construction and unlocks on destruction, only if the lock succeeded. I want this function to use the same helper rather than keep a second hand-written pattern.

Timing is the main point. The block has to be unlocked before SetClipboardData hands it to the clipboard, and certainly before block.release(). So the LockedGlobal can't live to the end of the function. I'll put it in its own inner scope around the copy, so it unlocks just before the handoff. If the lock fails, returning false still lets UniqueGlobal free the block. The LockedGlobal constructor is noexcept, so SetClipboardText can stay noexcept. A test should set some text, read it back as CF_UNICODETEXT and check it matches.